The trace window has three rough edges. When saving the log as text fails, the error says only that the file cannot be saved and gives the path, never why: the disk is full, permission is denied, the folder is missing. The window always opens at a fixed size, so on a small screen it spills off the edges and its buttons can end up out of reach. And its strings are addressed by bare numbers kept only in this file. The save error should state the reason, the window should open inside the screen, and the string numbers should have one shared home.

Right now TraceWindow::SaveAsText opens a QSaveFile, builds the text from m_log.startLine() and every row of the model, writes it and commits. If the open or the commit fails, it calls m_ui.notify with kCannotSave and a message that is just the loaded text followed by the path. QSaveFile has an errorString, but nothing reads it, so the user never learns why the save failed. The constructor also ends with resize(1200, 640) no matter how large the screen is.

For saving I want to hand the whole buffer to document::WriteWholeFile, which returns an empty QString on success and an error description when it fails. The trend window, CVeskDoc and the CSV log are all moving off their own QSaveFile code onto the same shared writer, so the atomic-write logic and the wording of errors live in one place. I could just append file.errorString() to the current QSaveFile code. But that would leave this file with its own write path while the others share one, so I won't. The text is built the same way as now, with the start line and then each row's line as UTF-8, each ending in a newline. On failure the message becomes the loaded text, then the path, then ": ", then the error. The notify id stays the cannot-save string's id, so anything keyed on it is probably unaffected, though I still need to confirm that the id value behind the new name matches the old one.

For sizing I replace the resize with OpenInsideScreen(*this, kPreferredSize), using the same 1200×640 as the preferred size. The helper lives in diagnostics/window_fit.h and is shared with the trend window, which is getting the same treatment. I still need to read how it clamps and places the window. In particular I want to know what it does when the window has no parent or its screen is not known yet, because the constructor runs before show().

The local constexpr ids (2101 and 2108 through 2113) give way to the names in resources/string_ids/diagnostics.h under tarvel, brought in with using-declarations and prefixed kTrace so they cannot clash with the trend window's names. I have to check that each new constant carries the same number the old literal did. If one is off, the window silently shows the wrong string. Since QSaveFile is no longer used here, its include goes away.

Edge cases. An empty model still writes the start line. An empty path from a cancelled dialog is probably handled before SaveAsText is called, but I should confirm that in the clicked handler. WriteWholeFile must report a failure at commit time, not only at open time, or a full disk would still pass for success.

Tests should save to a writable temporary path and check the exact content: the start line, then each row, every line ending in '\n'. A second test should save into a directory that does not exist, check that SaveAsText returns false, and check that notify receives the cannot-save id, an error icon, and a message holding the path followed by ": " and a non-empty reason. A sizing test on a screen smaller than 1200×640 should confirm the window's geometry fits inside the screen's available area.